When compressing with auxiliary pointers (words model, distance above 0), the output room is requested before the number of pointer pairs is known. The size asked for is an upper bound rather than the real file size, so the body shifts and the room does not match the file. The room should be requested once, at exactly the file's size, with the same bytes as before.

Right now the pointer pairs are found only while coding. A walk follows each stretch's tokens, using a code record that carries each token's text length, and records a pair at the first token starting at or after each mark. So the pair count, and with it the header and body offsets, is not fixed until coding is done. That is why the room for the file has to be sized for every pair the text could have. I want the counting pass to find the pairs instead, since it already walks every token start. During counting, `CountStretch` can check each batch against the next mark. For each paired token it can keep the token's start in the text and its place in the id stream as chunk index << 32 | byte offset. The coder can later turn that place into a body position without needing text lengths.

Stretches are counted in parallel, so a stretch cannot know how many pairs came before it. Each one assumes the count the marks give when no earlier token held a pair back: zero for the first stretch, (begin − 1) / distance + 1 otherwise. Each stretch records `pairs_first` and `pairs_after`. When a stretch's `pairs_after` differs from what the next one assumed, that next stretch's list has to be fixed up, and `HCount_text` and the caller probably need a look to handle this. The cap stays at length / distance + 1, and a token gets at most one pair. The spaceless path makes no marks. The coder should lose the old pair walk and its text-carrying records. The room test should require that the room exactly equals the file's size, including when 23-byte words against a distance of 16 leave some marks without a pair.